Every kind of room traffic has its own entry point into the shared room bus: entering, leaving, each channel change, subscriptions, audio, video, pixel frames, SEI, custom commands and network settings. Each one hand-fills a generic message whose loose fields (`flag`, `number`, `text`, `open`) mean something different per kind, and the build without hiredis has to mirror every signature. Adding a kind means editing many places in step. I want one typed way for the engine to hand the bus what happened, a stub build that stays trivial, and a counter for inbound bus messages the bus rejects.

The bus front end today is a long list of functions. `BeforeEnter` takes a serial, room, user id and `kwix::KWIXRole` and casts the role to int for `Bus::Claim`. `AfterEnter` reports whether the join succeeded, and `Left` reports the exit. Then come `AudioChannel`, `VideoChannel`, `Subscription`, `Audio`, both `Video` overloads, `Sei`, `CustomCmd` and `Network`. Each builds a `Message`, sets `kind`, and packs its data into whichever shared field fits. `Sei` puts its type in `number`, and `CustomCmd` puts its id in `number` and `reliable` in `flag`. The codec then has a large switch that matches every kind to its own reading of those fields. The no-hiredis file restates every one of these signatures as an empty body. So the mapping from a kind to its meaning is spread across the hooks, the codec and the stubs, with nothing checking that they agree.

I want the engine to describe an operation as a typed value and hand it over once. Entering carries an `op::Enter`. Everything else goes through one `Publish(serial, const Operation&)`. Network changes arrive as a `network::Setting` through `Share`. The release of a claim becomes its own call, which replaces both `AfterEnter` and `Left` and forwards to `Bus::Release`. The public surface shrinks to claim, unclaim, publish and share, plus the existing connect and counter calls. The stub file shrinks with it to a few empty bodies, while its `Claim` keeps the check that refuses an enter when the bus URL variable is set. `Claim` keeps the refusal path through `Hub::ForEnter` and still returns `ERR_OK` when there is no bus.

I could keep the per-kind functions and only swap in typed structs behind them, but that keeps one exported function per kind and the mirrored stub list. With a single typed operation, the compiler enforces what fields each kind carries. The codec can then work from the operation type instead of a hand-kept switch over a flat struct.

Some behaviour lived in the hooks and must not be lost. `Subscription` dropped audio subscriptions so that members who mute everyone do not flood the bus. `Audio`, `Sei` and `CustomCmd` checked `Connected()` first, so a process without a bus never copied frames. With one `Publish` that only forwards when `Hub::Current()` exists, the audio-subscription filter has to live somewhere else, probably at the caller or inside `Bus::Publish`, and I need to confirm where it ends up. The copy cost now depends on how the caller builds the `Operation`, so that needs a look too. The old `AfterEnter(serial, joined)` split success from failure. Now a failed enter and a normal leave both end up as `Unclaim`, and I have to check that `Bus::Release` treats both correctly.

Decoding is also getting stricter. Elsewhere a bool byte above 1 will mark the stream bad, and remote text in log lines will be escaped and capped. Inbound messages that fail that kind of validation probably need their own tally, separate from `refused`. So `Counter` gains a `rejected` entry read from `Counters::rejected`, and the bus side has to provide that field. The table in `Counter` is just reflowed to fit it.

Tests should pin down several things. Each operation kind should survive the encode/decode round trip with its typed fields intact. A message with a bool byte of 2 should be rejected and counted under `rejected`, not `refused`. Audio subscriptions should still never reach the bus. `Claim` should still return `ERR_ENTER_ROOM_FAILED` when the hub refuses. The stub build's `Claim` should still fail when the URL variable is set, and `Publish` and `Share` with no bus should be harmless no-ops.